The first walk of a drive into an empty catalogue is slow. Every file row it writes also updates each secondary index on the files table, even though no other drive's rows are there yet to search. For that case I want those indexes built once, when the walk ends, however it ends. If the app quits or crashes mid-walk, the next open of the catalogue must bring every index back with the same definitions and in the same order, and lose no data. A catalogue that already holds files must keep its indexes throughout.

Today the schema runs through migrations up to "v26-embedding-changes". The files table carries its unique key on drive and path, plus a set of secondary indexes. A first walk inserts its rows into that fully indexed table, so each insert pays for updating every index. On a large first drive that upkeep is wasted: nothing searches those rows until the walk is done, and building each index once at the end costs less than maintaining it row by row.

I will record the indexes to rebuild inside the catalogue, not in memory, so a crash cannot lose them. That means a new migration, "v27-deferred-indexes", that adds a `deferred_indexes` table of name and statement. I take the statements from sqlite_master instead of from a list in code, so they always match the schema as it stands, and I keep them in rowid order. The planner meets indexes in creation order, so restoring them in that order leaves the catalogue indistinguishable from one that never deferred them.

Not every index can go. Unique indexes stay, because they keep one row per path and the insert's ON CONFLICT needs them. files_size_hash also stays, because the duplicate-count trigger looks up each new row's size in it. I still record files_size_hash and rebuild it in its turn, dropping it first if it exists, so its rowid position stays in order. Deferring only happens when files is empty and nothing is already pending, and it reports false otherwise. A second call, or a call on a catalogue that holds other drives' rows, therefore changes nothing. Rebuilding indexes that span every drive would cost in proportion to all of them, and those drives' searches need the indexes meanwhile.

Restoring works one row per write transaction, so a crash partway through loses at most one step. It runs a stored statement only if it begins with "CREATE INDEX ". Any other row is deleted without being run, which keeps a stray or damaged row from executing arbitrary SQL against the catalogue. Restore has to run both when a walk finishes or fails and when a catalogue is opened. I still need to check where the catalogue's open path and the indexer hook into this.

The schema test needs the new migration in its expected list and `deferred_indexes` in its expected tables. A new test should open a fresh catalogue, capture the files indexes, and defer. It should then check that exactly sqlite_autoindex_files_1 and files_size_hash remain, and that a second defer reports false. It should also check that a duplicate path insert still throws DatabaseError, since the unique key is still in force.

To stand in for a crash, the test plants a row holding "DROP TABLE drives" and closes the catalogue without restoring. Reopening should give back the identical name and statement list in the same order and empty the pending table. The drives row and the image file must both survive, and integrity_check must return "ok". Finally, with files present, defer must return false and leave the indexes as they are, and an explicit restore must then change nothing.